When a JSON text argument holds a NUL character, the ETH entry points read it only up to that character and go on with the shortened value. A public key, raw transaction, unsigned transaction or signature field can then be handled as something the caller never sent. The transaction builder already refuses such texts for its own fields, but the address, transaction-ID and signed-transaction paths do not. Every such text should be refused, with the offending field named, and never silently cut short.

Today `GenAddr_ETH`, `GenTxID_ETH` and `GenSignedTx_ETH` call `GetJsonStr` on `pub`, `rawtx` and `unsignedtxinfo`. The signature code calls it on `signaturehash`, `pubkey`, `signature` and `recovery`. `GetJsonStr` probably reads the value up to the first NUL, so a hex or base64 text with an embedded NUL is decoded from its prefix. The unsigned-transaction code is the only place that guards against this. It has its own `WholeText` helper that reads the full span with `getString` and refuses when a NUL turns up. The other callers have nothing like it.

I don't want a copy of `WholeText` beside every call. I would rather have `GetJsonStr` take the field's name and refuse any text that holds a NUL. Then every reader gets the same check, and the refusal can say which field was bad. Each call site in this file only needs to pass the member's name, and the error paths after it stay as they are. `WholeText` goes away. `ReadQuantity` and `ReadBytes` can call `GetJsonStr` with their names, and their 247 and 265 refusals stay for text that is not a number or not hex. Because the NUL refusal now comes from inside `GetJsonStr`, it probably leaves the function as a throw that the entry point records, not as a return code. Callers have to be able to handle that.

The old table case that expected `"1\u0000"` to give refusal 247 no longer holds, so I'll drop it. In its place goes a test expecting a throw when a NUL sits at the end or in the middle of a value, using `nonce`, `to` and `value`. It should also show that the text after the NUL is never what gets checked.